The date/time conversion source does not match the formatting used elsewhere in the project. One-line function bodies and expressions run past the column limit. Bring the file into line with the shared style so that automated format checks stop flagging it and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, FromParts computes whole days from Epoch plus the fraction of the day taken from msecsSinceStartOfDay over MillisecondsPerDay, all in one long return line. Now is a single-line body wrapping QDateTime::currentDateTime. Both differ from the style the rest of the project is moving to. That style probably uses a 100-column limit, since the wrapped lines elsewhere break just before that width. It also puts opening braces on the same line and gives no short function defined outside a class its own one-line form.

I will only re-wrap. The FromParts sum breaks after the plus sign, with the continuation lined up under the first operand. Now gets a normal three-line body. The floating-point division, the static_cast, and the order of evaluation stay exactly as they are, so the results cannot shift. Several other files get the same treatment alongside this one. No new test is needed. The existing conversion tests should still pass, and running the formatter again should leave this file unchanged.